The check mode keeps every diagnostic in memory until the check finishes, and only then writes the report. On a large table with many findings, memory grows with the number of diagnostics, even though the report itself is already written out in pieces. The report should be written as the check finds each diagnostic, so that memory stays bounded whatever the count. The visible behaviour must not change. A truncated input still ends with only the cut-short line. Failures still name the input or the output correctly. An output file is still replaced only when the whole report is written.

Today `RunCheck` calls `RunProgramCheck`, which hands back a `CheckFindings` holding every diagnostic. It then checks `input.CutShort()` and builds a `CheckedFile` that points into those diagnostics. Only after that does it write the report. Text goes to stderr through `WriteTextDiagnostics`. A machine format goes through `WriteMachineOutput`, which opens a `TextFileWriter` on the output, formats in pieces and commits. `OutputPieces` already bounds the formatted text to about one piece, but the diagnostics themselves are all held at once. That is the cost I want gone.

The check should hand each diagnostic to a sink as it is found, and a writer should format it at that moment. Other files are moving to this shape: `RunProgramCheck` takes a `DiagnosticSink` and returns `CheckCounts`, and `ReportWriter` writes any format from one `ReportSetting`, with the counts supplied at `End`. The old `Write...` functions become thin wrappers that feed found diagnostics through the same writer, so tests and small inputs keep the whole-report path. In `RunCheck` I build one `OutputPieces` whose piece callback sends text to stderr or machine output to the file. I hand the `ReportWriter` to the check and call `End` with the counts.

The hard part is the cut-short input. Before, the check for it ran before anything was written, so a truncated file never produced a report. Now output can begin mid-check. I ask the input whether it was cut short before every piece leaves, and once more after `End`. If it was, I throw a private marker that the outer handler turns into the cut-short failure line and exit code 1. A report that fits in one piece is therefore never written at all, which covers any ordinary report. A larger one may already have put pieces on stderr. For a file output the throw comes before `Commit`, so the existing file is probably left alone, but I should confirm that an uncommitted `TextFileWriter` discards its work.

Failure attribution also changes. Previously the input's failures and the output's were in separate try blocks. Now one try covers everything, so I record whether the failing step was an output step. I wrap opening, writing and committing the output in a helper that sets a flag before rethrowing. The final catch then names `OutputName(files.output)` or the input's shown name. I open the output lazily on the first piece, or at commit for an empty report, so a missing input is reported against the input even when the output is also unwritable. The cut-short test sits outside that wrapper, so it is never blamed on the output.

The missing-default note used to be written straight to stderr before the report. It now goes into the pieces' text first, so it still comes before the diagnostics and shares the cut-short rule. The library's `Check` must also move to a sink that moves each message into its result, and its report function must use the writer. Those are in the same set of changes. The `kText` case in `WriteMachineDiagnostics` still returns early.

Tests should pin down several things. Each format's report must be byte-identical to the old output. A truncated input must give only the failure line, exit 1, and no created or replaced output file. An unwritable output must be named as the output, while a missing named input with an unwritable output must name the input. The missing-default note must come first. Strict warnings must still fail the run through `counts.Fail`.